The benchmark code and the end-to-end tests each build their own S19 record strings, duplicating the formatting and checksum logic the mcuflash unit tests already use. I want one shared S19 text helper used by all of them. That way a fix to record layout or checksums applies everywhere, and the copies cannot drift apart.

Today `S19Record` in the benchmark support code picks an address width of 2, 3 or 4 bytes from the address: above 0xFFFFFF gives 4, above 0xFFFF gives 3. It writes "S" plus width−1, then the count, address bytes and data as hex. The checksum is the low byte of the sum of all of those, ones-complemented, followed by "\r\n". The e2e file has its own `Record(type, address, data)` that does the same job through a `Hex` helper. It only distinguishes width 2 for type 1 and width 4 otherwise, so a type 2 record would get the wrong address width there. The unit tests already include an S19 text header under tests/mcuflash. That location is awkward for code outside mcuflash, so I'm relocating it to tests/support and updating the two existing includes.

I'm keeping `S19Record` as a thin wrapper so benchmark callers don't change. It only maps the address onto type 1, 2 or 3 with the same thresholds and delegates to `testing_s19::Record`. The e2e file just pulls that name in with a using-declaration. I still need to check that the shared `Record` uses three address bytes for type 2, because the old e2e copy would not. A test should pin the boundaries at 0xFFFF/0x10000 and 0xFFFFFF/0x1000000, plus the checksum and trailing CRLF for a known record.